While a song plays, the falling-notes view repaints its whole area on every frame. That costs a lot and can make playback stutter. When only the song has moved on, a frame should cost little, yet it must still show exactly what a full redraw at that moment would show, pixel for pixel.

Today OnFrame just calls update(), so every frame repaints everything. YOf measures each song time relative to the view's moment and floor-divides the difference, times the height, by the span. The pixel where a note lands therefore depends on the view's moment, so the previous picture can't simply be slid down. I'll put every song time on one fixed grid, RowOf(songMs) = songMs * height / m_spanMs, and make YOf the difference of rows. Then each thing drawn moves by the same whole number of pixels between frames. Advance can compare the look it painted last with the current look, setting songMs aside. If only songMs changed, it scrolls by the row shift and Qt repaints the exposed strip.

It falls back to a full update when anything else differs: the look, waiting, a negative shift or one of at least a full height, or changed columns or size. That is why I need m_paintedFor and m_paintedSize. Held and wrong keys glow along their whole column, and the column itself does not move, so those columns get repainted. DrawBars also has to start from the bar before and drop the ms >= viewMs filter, so that a line sitting on the bottom row after a shift is still drawn. Bar numbers need the same care. The test should grab the window after several uneven clock steps and compare it with view->grab(), expecting zero differing pixels.